The plugin is gaining a new user-facing message, string 52, which needs both an English and a Japanese translation. The resource test still checks only strings 1 to 51. It should also verify that string 52 exists in both languages and that its Japanese text differs from the English.

Right now StringTableInBothLanguages loops over ids 1 to 51 and loads each string with StringIn for LANGID 1033 and 1041. Id 17 is expected to be empty. The ids listed in japaneseMessages (36, 37, 38, 39, 40, 45, 49, 51) are the eight messages whose Japanese text is expected to differ. Everything else should be identical in both tables. A new message at id 52 is being added to the string table, so the test has to cover it. Otherwise the Japanese entry could be missing, or be an untranslated copy of the English, and nothing would catch it.

I will raise the loop's upper bound to 52, add 52 to japaneseMessages, and change the comment to say 1 to 52 and nine messages. This fits the existing pattern and needs no new helper. The resource script probably needs the id 52 entry in both language blocks. The test then confirms that both texts exist, that they differ, and that id 17 is still the only gap.